Digital port messages decode to wrong values when the second data byte has bits set beyond the lowest. The decoder should read only the port's eighth pin from that byte, so a port value never goes above eight bits and stray upper bits are ignored.

Today `Decoder::complete` builds a digital message's value as `d0 | (d1 << 7)`, taking the whole second byte. A digital port message covers eight pins. The first data byte holds the low seven, and the second byte's lowest bit holds the eighth. When that byte carries anything in its higher bits, those bits shift into the value. For a port 9 message with bytes 0x3C and 0x05, I get 700 instead of 188. I mask the second byte to its lowest bit before shifting, which keeps the value within eight bits. I could clamp or mask the finished value instead, but that would hide which byte carried the bad bits. Masking at the source states the rule directly.

In the test, I keep the existing `Digital` case. Its second byte is 0x01, so it decodes to 160 either way. I add a second message to the same case whose second byte has extra bits set, expecting "D9=188". That pins down both that only bit 0 is used and that it still lands in bit 7. The analog path is a separate case and is left as it is.